The port map code still uses camelCase names for variables and struct members, such as the `Roots` member for the sysfs tty folder, `firstCom`, `ttyDir` and `runtimeDir`. This clashes with the snake_case style used for variables in the rest of the project. Rename them to snake_case, with no change in behavior.

Today the `Roots` struct in the header has the member `sysClassTty` next to `dev` and `links`. The implementation also uses `firstCom` in `Family`, `ttyDir` in `HasUart`, `linkEc` in `AddLinks` and `runtimeDir` in `DefaultRoots`. Only the naming is wrong. The logic is fine, so this is a pure rename: `sys_class_tty`, `first_com`, `tty_dir`, `link_ec`, `runtime_dir`. The header comment names the folder as `<sysClassTty>/`, so it changes to match. The longer name pushes that comment line past the width limit and it wraps. The member comments in `Roots` get realigned.

`Roots` is a public struct, so anything reading `sysClassTty` breaks. The tests use `roots_.sysClassTty` and need updating. While I'm in the test fixture, I'll move its hand-rolled mkdtemp setup and remove_all teardown into the shared `TempFolder` helper. I'll also rename `top_` and `roots_`. Other callers of `Roots` probably exist and still need a look. Existing tests are enough to pin behavior, since nothing observable should change.